Embossing a watermark onto a photo costs far more memory and time than it should. Every call builds a second full-size grey image, draws the watermark into it, and then blends every pixel of the photo, even though the watermark usually covers only a small part. Mid-grey also shifts colours by up to one level, so pixels the watermark never touches still come back slightly changed. Large photos should be embossed without a second full-size image. Untouched pixels should come back exactly as they were. A caller that gives up its photo should not pay for a copy.

Today `embossedImageForEmbosser` takes the photo by const reference and reads its upright pixels. It then allocates an opaque canvas of the same size, presumably filled with grey. It paints the watermark into that canvas with a `QPainter` at the embosser's opacity, either as one placed image or as a clipped grid of tiles through `drawTiles`. Finally `overlayPhotoOntoGreyCanvas` blends the whole photo over it. So the photo and a full-size canvas are both alive at once, and the blend loop visits every pixel whether or not anything was drawn there. `overlayLevel` at backdrop 128 is only within one level of the photo, so the whole image drifts slightly. That matters to anyone who compares output or re-embosses.

The real need is a backdrop that is mostly mid-grey with a few watermark footprints, and it should never be stored as a full image. I want a `Backdrop` object that records what is laid on it. It renders one row at a time into a small level buffer and reports the span of that row that differs from `kMidGrey`. The blend then runs only over that span. It writes into the photo's own rows, so the result reuses the photo's storage instead of a new canvas. `overlayLevel` and a new per-row `overlayRow` return the photo unchanged whenever the level is exactly mid-grey. That makes untouched pixels byte-identical and lets the row loop skip them.

Because the blend writes in place, I add an rvalue overload. The const-reference one forwards a copy of the `Image`, which is cheap since `QImage` is shared. `takeUprightPixels` hands over the buffer. If it is still shared (`!isDetached()`), I copy before writing, so a caller's image is never modified behind its back. A failed copy gets the "Error: Memory not allocated for bitmap" warning and a null result.

Placement moves from painter state to explicit transforms. `preparePainter` used to apply the destination scale, and the watermark was drawn into a rect in points. Now I build `fromPixels` from the watermark's own scale and `toPixels` from the photo's scale. For tiles, each corner from `grid.forEachTile` is turned into a rect with `yDown`, translated, passed through the tile-canvas `placement`, and laid individually. The old code clipped to the tile canvas rectangle. I need to confirm that dropping that clip is harmless, probably because every tile stays inside the canvas and the backdrop bounds itself to the photo. The grey watermark is built once with `GreyImage::fromImage`. An empty one lays nothing, so the photo passes through with no blended span.

Photos that are not `Format_RGB32`, meaning they have transparency, cannot take the in-place path. For those I render the backdrop row by row into a real grey image and let Qt's Overlay composition do the work, as before. I reset the level buffer after each row so spans do not leak into the next one. Elsewhere, `allocateImage` replaces direct `QImage` construction so allocation failures are handled in one place. The relief renderer returns a `QImage` directly, filled with 127 when there is no bump map, and forced opaque. `overlayPhotoOntoGreyCanvas` gives way to `overlayRow`.

Tests should pin down that `overlayLevel(a, 128) == a` for every level, and that 127, the relief's flat level, stays within one. The row kernel should match the blend definition on random pixels with a mid-grey prefix and an odd count. At the composer level, pixels outside the watermark should be identical to the input. A shared input image should stay untouched. Tiled and single placements should match the previous painter output within a level, and a transparent photo should still come out embossed.